Consuming data from the serial packet manager's buffer gets slow as the buffer fills. Every time a matched packet or skipped bytes leave the front, all remaining bytes shift down, so a burst of many small packets in a large buffer costs time proportional to buffer size, per packet. Delivering a packet also copies its text into the framer, only to clear it after the handler returns. I want long streams of small packets handled without that per-packet cost. What callers see must not change: GetCollectedString returns the packet text while its handler runs and an empty string otherwise.

Today RemoveFront memmoves everything after the consumed bytes to the start of buffer_ and shrinks length_. When length_ reaches zero, DiscardBuffer frees the storage. Every matcher call, Feed and Receive then work against buffer_.data() as if the logical data always starts at index zero. With a buffer of several kBufferStep blocks and a device sending short frames, each completed packet moves nearly the whole buffer. In CompletePacket, the packet is built as a local std::string, assigned into framer->collected_ (a second copy), and cleared again after the handler.

For the buffer, I keep a start offset, head_, into buffer_. RemoveFront just advances head_ and reduces length_. Nothing needs to move until the tail runs out of room. So GrowFor compacts first: if head_ is non-zero and head_ + length_ + count reaches buffer_.size(), it moves the live bytes down once and resets head_. The existing capacity loop then runs unchanged, since with head_ at zero its "length_ + count >= capacity" test again describes the real layout. A ring buffer would avoid even that occasional move. But the matchers take one contiguous pointer plus a length, and wrapping would break them. Lazy compaction keeps them as they are. A small accessor, Data(), returning buffer_.data() + head_, replaces buffer_.data() in Feed, Receive, NotifyFrom and CompletePacket. DiscardBuffer must reset head_ along with length_, or a fresh buffer would start at a stale offset. Any other use of buffer_.data() in the file, for example in HasBeginPosition or timeout handling, still needs a look to confirm it goes through Data().

For delivery, collected_ becomes a pointer to the local packet string. It is valid only for the handler's duration. GetCollectedString checks both packetReady_ and a non-null pointer before copying. After the handler, when FindFramer still finds the framer, I null the pointer together with clearing packetReady_. The risky part is lifetime: the pointer aims at a stack object. Every path out of CompletePacket after it is set must either null it or leave the framer already gone. The generation check and any early returns between setting and clearing it still need a look on that point. A handler that deletes its own framer is fine, since nothing reads the pointer afterwards.

Edge cases: RemoveFront with count zero still returns at once. Removing everything still calls DiscardBuffer, which now also zeroes head_. A Feed or Receive right after a large RemoveFront may trigger compaction and growth in the same call. Compaction must happen before the capacity is computed, not after. Receive writes GetBlock output at Data() + length_, which is only in bounds because GrowFor ran first with the same count.

Tests should feed a long stream of short frames through a small number of buffer steps and check that every packet arrives intact. That includes frames that straddle the moment compaction happens, and frames arriving via both Feed and Receive. They should assert that GetCollectedString returns the packet inside the handler and an empty string before and after. A handler that removes or disables its own framer must not crash or leave stale text. After the buffer drains fully and refills, offsets must start clean.